The `execute` command runs the mixer, but its JSON output still leaves the equilibrium part empty. It lists no elements and no selected compounds, every cell gets an empty amounts list, and `equil_done` stays false even when the driver has computed an equilibrium. Scripts therefore cannot read the results the window shows. The wanted output reports the elements, the selected compound formulas and each cell's amounts. A cell without an equilibrium in this run should be marked as such. The message should carry the driver's diagnostic exactly as the window's message line shows it. The table's `--log` view should show what the window shows.

Right now `ExecuteToJson` builds the equilibrium object from placeholders. Elements and selected are empty arrays, and amounts is one empty array per cell up to `MaxCells`. The test pins this down: it expects empty lists, eight amount entries, and `equil_done` false for cell 1. So the CLI report disagrees with the rig state the driver leaves behind. The driver has already filled `ElementList`, `SelectedCompounds`, `EquilAmounts` and each cell's `EquilDone`. The serialiser just never reads them.

I want the JSON to come from those rig fields. Elements are the symbols indexed through `ElementList`, with the count in slot 0. Selected are the formulas of `Compounds[SelectedCompounds[i]]`. Amounts are per cell, one number per selected compound. For a cell whose `EquilDone` is not set I emit null rather than an empty array. The code suggests another option: keep an array for every cell and let it be empty. That would make "no equilibrium this run" look the same as "nothing selected". Null keeps the two apart, and it still gives one entry per cell, so indexes line up with `cells`. I clamp the element count into 0..`MaxEquations` and cap `SelectedCount` at `MaxEquations`. A stale or bad count then cannot walk past the arrays.

The existing sample rig makes a good first check. Cell 1 holds argon alone, so there should be one element "Ar", one selected compound "Ar", and amount 1.0 in cell 1. Cell 2, the empty M2, should get 0.0. That case is worth pinning: the cell has an equilibrium, but its amount is zero and not null. `equil_done` for cell 1 flips to true. The comment should say the amounts are the mixtures' own without leakages, because that is why they are round numbers.

The message needs its own test. I give the first input gas four components: H2, N2, O2 and CO2 with fractions 0.125, 0.25, 0.375 and 0.25. I copy calibration curve 1 into curves 2–5 for those gases. The driver then reports a diagnostic, which is the oxygen total of cell 1: 2 × 0.375 + 2 × 0.25. It should appear verbatim in the window's number format, " 1.25000000000000E+0000", with no reformatting. The elements should come out in the driver's order, H, C, N, O, with eight selected compounds. Then I add argon as a fifth gas through a connection. That gives nine compounds and five elements, and the driver should refuse with "Sum of compounds and elements too large: 14". In that run no cell gets an equilibrium, so cell 1's `equil_done` is false and its amounts entry is null. This is the case the null encoding exists for.

The table format should match the window too. The text table probably takes each value straight from the results table's cell text rather than formatting numbers itself. The `--log` display should then show log10(1/1.00004) as -0.0000174. A zero fraction has no logarithm, so that cell should show "???" exactly as the window does. One substring assertion on the argon row covers the sign, the precision and the placeholder together.

The rest of the test file stays as it is. The JSON key order of elements, selected and amounts stays the same, so the keys check still holds. The amounts size check becomes an ASSERT, because the test now indexes into the list. These tests probably rely on the driver filling the rig fields during the run. If any of the expected numbers differ, the cause is probably the driver's selection or amounts, not the serialiser.